The undo log and the drawing operations each copy a part's eighteen value fields by hand between part rows, undo rows and value records. There are five near-identical lists, and one of them even copies twice. Undo and redo of a range of steps are also two almost identical loops. If a field is added, or one copy drifts from the others, undo silently loses or corrupts data. I want one shared definition of which fields make up a part's values, and one replay routine for both directions. What undo and redo do must not change.

Today rowFor fills an UndoRow from a PartRow by listing every value field by hand: Graphicnr, Type, the four coordinates, thickness, rotation, arrow, the two colours, tekst, fontname, tagnr, level, transparent, extra3 and extra4. valuesOfRow goes the other way. It builds a temporary PartRow field by field and then hands it to valuesOf, which in the drawing operations copies the same list again into a kztype. copyValues is worse still. It calls rowFor to get a fresh row and then copies each field across one by one. The drawing operations keep their own two lists in valuesOf and applyValues. That makes five copies of one idea, and nothing makes them agree.

I'll put the field list in one place, a copyPartValues helper in a new part_values header that copies the value fields from a source to a destination. rowFor then sets only Drawingnr and Partnr itself. valuesOfRow copies straight from the UndoRow into a kztype and no longer goes through a PartRow. copyValues disappears, and replay calls copyPartValues(*part, row) directly. The argument order flips from the old copyValues(row, *part): source comes first now, and I have to get that right at the call site. valuesOf and applyValues in the drawing operations shrink to the same one-line call. I'd rather have one generic copier than a set of pairwise converters, because the set of fields is what matters and it is identical for all three record types.

The one real difference is that applyValues narrows the coordinates with toSmall when it writes into a PartRow. The helper probably needs to keep that narrowing for the kztype-to-PartRow direction, by overload or conversion. I still need to look at how part_values handles it. Dropping the intermediate PartRow in valuesOfRow is another edge. If PartRow's coordinate fields are narrower than UndoRow's, the old path went through that type on the way into kztype and the new one does not. I need to confirm that the stored values come out the same.

The second duplication is UndoRange and RedoRange. Both walk the steps between x and y. Undo goes from the larger down to the smaller and redo goes up. For each step they replay the non-group rows in reverse, then the group rows in recorded order, passing the direction to both isGroupCommand and replay. I'll fold them into a private replaySteps taking a bool undo. It picks from, to and a step of -1 or +1 and loops while u != to + step, so both bounds are included, and x == y still replays exactly one step. The rows are re-read from UndoDataSet1 before each replay, because an earlier replay may have re-pointed them. That comment used to sit only on the undo loop, but the lambda was the same in both, so nothing changes for redo. UndoRange and RedoRange stay as thin public wrappers, and the header gains the replaySteps declaration.

Beyond that, the drawing operations file needs the new include, and so does this file. Any other place that copied these fields by hand, or called copyValues, would need the same treatment. A project-wide search for copyValues should settle that.

Tests should pin down a field-by-field round trip from PartRow to UndoRow to kztype and back, with distinct values in every field, including text and coordinates near the narrowing limit. They should also check that one undo followed by one redo over a range restores the drawing exactly. The ranges should include x greater than y and x equal to y, and steps that mix group and single-object rows, so the replay order within a step is fixed in both directions.